The field scene keeps its drag-and-drop state as loose members mixed in with everything else. That covers the ghost card, the card being placed, the touched card, the dragging flag, the snap target and pull, and the palette touch id, start point and decided flag. The simulator panel and its observer sit the same way. This makes it hard to see which fields belong together, hard to reset one concern without touching another, and easy to get wrong when adding features. The carry state and the simulator state should each be grouped as a unit. Tests should read them through that grouping, with no change in behaviour.

Right now FieldScene exposes its drag bookkeeping as separate members: ghostCard, placingCard, touchedCard, isDragging, snapTarget, snapPull, paletteTouchId, paletteDragDecided, paletteTouchStart, plus carryPoint. The code that uses them is spread across moveCard, layCard, the palette touch handlers and the cancelled-touch lambda in newFieldCard. The simulator side is similar, with simPanel and simObserver as plain members. Nothing marks these fields as one concern. The cancelled-drag bug that one test comment recalls shows what this costs. A cancelled drag once left its card as the card being placed, and that card was then moved after it had been freed. State that belongs together got reset only in part.

I want each concern in its own small aggregate on the scene: a `drag` member holding every carry-related field, and a `sim` member holding `panel` and `observer`. Code then writes `drag.snapTarget`, `drag.placingCard`, `sim.panel` and so on. I could have kept the fields loose and added a helper to reset them. But that helper has to remember every field, and the next field gets forgotten. Grouping the fields puts them in one place, so later they can be cleared together. I am also not making the fields private behind accessors. The tests poke at this state heavily, and public members in a named struct keep those checks cheap to write.

This is a pure rename, so the behaviour has to stay exactly the same. moveCard still builds up the snap pull while a snap target is set, still tears loose once the pull's length goes past kSnapRadius, and still unlinks both connectors. layCard still clears the snap target and pull before and after its call to moveCard. onPaletteTouchBegan still refuses a second finger while paletteTouchId is zero or more. The cancelled-touch handler still compares the touched card against the current target. I'll check that every read and write moves into the new member, and that no old name survives under a shadowing local.

The tests need the same mechanical update. In the editing tests, every reference to paletteDragDecided, ghostCard, placingCard, isDragging and touchedCard moves under `scene->drag`. The rough-handling fixture's dragOut loop and its cancelled-drag checks change the same way, and the try-on-screen fixture switches to `scene->sim.observer` and `scene->sim.panel`. The values these tests assert stay as they are. That includes the ghost's opacity of 150, the 2.4-unit decision in the first test, the 38-degree drag judgement and the two-finger refusal. Since the assertions keep their values, the suite passing is the main proof that nothing moved.

Edge cases are mostly about initial values. Whatever defaults the old members had have to carry over into the struct exactly. paletteTouchId most likely starts negative, because the begin handler treats a value of zero or more as "taken". The pointers start null and the flags start false. If I got paletteTouchId's default wrong, the very first palette touch would be refused. That would show up right away in PaletteTouchWaitsForTwoUnitsThenJudgesTheDirection and in OnePaletteDragAtATime.

The touch-handling file also gains an include of Theme.h and `using namespace theme`. That probably comes from constants moving out of the scene header alongside this regrouping. I'll check that no name from that namespace clashes with a local name in the file. Beyond that, the tests as they stand cover the carry paths well: palette drags, pick-up, snapping, the trash, cancel and the simulator run. I won't add new behavioural tests for a refactor like this.